The "打印" action in the member list (TFhygl) only previews the on-screen grid under a title. It does not produce a proper printed member list. The printout should use the list's own report layout. That means one line per member of the list, in fourteen columns, followed by a total of the record count, consumption and points. This matches what users expect from a member register on paper. The preview must cover the whole list, not only the current member. It must keep the "会员基本信息" caption, and it must still be refused without the print permission.

Today Print in TFhygl hands the HouseGrid and a title to the grid preview. The permission test records printed captions through SetGridPreview and expects exactly one, "会员基本信息". That path prints whatever the grid happens to show. It has no summary, and it gives no control over column order or number formatting. A member register wants money as "0.00", points as whole numbers, and totals at the end.

The report machinery in platform/report already models a template with bands. I want Print to build a Report from a template for the member list. It needs a MasterData band whose fourteen objects expand per row, and a Summary band carrying the count, consumption total and points total. Then it sends the report to preview. A report expresses the totals and the layout directly, and tests can inspect it through the output hook without opening a window. I prefer that to bolting a footer onto the grid preview. The alternative of keeping SetGridPreview and computing totals in the widget would leave the layout tied to the grid's visible columns.

The test pins down several things. One report is produced, of kind ReportOutput::Preview, on a single page. The first master row expands to the fields of 2001 / 李四, because the list is ordered newest first. Empty fields stay empty strings, money reads "0.00" and "20.00", and counts read "0" and "3". The summary reads "记录数：4", "消费合计：35.00" and "积分合计：120". Before printing I locate 1001. Row 0 must still be 2001, so the report iterates the whole dataset rather than starting from the cursor. That is an edge case worth guarding, since moving the dataset while expanding rows could also disturb the user's current record. Blank cells such as the third, seventh and last two columns must expand to empty text, not "0" or a null marker.

The permission test changes with it. It installs a report output hook instead of the grid preview, and it records r.expand(MemberListText::Caption). That way the caption stays "会员基本信息" and is supplied by the report, not passed as a separate title. Printing is still refused without its flag, and it happens exactly once when granted. Both tests must restore the previous hook afterwards, so one test's hook does not leak into another. The permission test restores it only after its loop of cases has run.

In the transfer test I replace the bare ASSERT_TRUE(Exec_SQL(...)) with the fixture's exec helper. It probably reports the failing statement itself, which keeps the setup consistent with the other tests. I still need to confirm that the helper asserts on failure.

Beyond this file, TFhygl::Print needs to build the template and go through the report output path. MemberListText needs a Caption the report can expand. The grid-preview hook may then have no remaining caller in the member list, and that needs a look before deciding whether to keep it.